Consuming a struct list from the front is quadratic. The action run reads record 1, removes it and appends any records it finds along the way, and every removal moves every record behind it in the buffer and renumbers all of their offsets. Long queues therefore get slow. Removing records should cost roughly constant time when averaged over many removals. Everything the list exposes must stay exactly as it is now: record contents, order, a copy of the list, the bytes it writes (with or without the index), the size checks, and a buffer that ends up empty once every record is gone.

Today `RemoveNthItem` finds the record's offset and length, calls `mBuffer.RemoveBytes` on it, drops the index entry and then runs `ShiftValues` over every offset behind the cut. `RemoveItems` does a single cut only when the records lie back to back in list order. Otherwise it falls back to calling `RemoveNthItem(first)` repeatedly. Taking record 1 off a list of n records therefore moves close to the whole buffer and touches every index entry, so draining a queue costs O(n²).

My plan is to stop closing the gap when a record is removed. The record's offset and length go into a list of holes, a running byte count is kept, and only the index entry is dropped. The buffer is closed up in one pass once the hole bytes are at least as many as the live bytes, that is when `mHoleBytes >= mBuffer.GetSize() - mHoleBytes`. At that point the pass costs about as much as the bytes already removed, so the cost spread over each removal stays constant. I prefer this to improving the contiguous-cut path. The front-consumption pattern removes one record at a time, and a single record still moves everything behind it however neat the cut is. `RemoveNthItem` becomes `RemoveItems(index, 1)` so that there is only one path.

The compaction pass sorts the holes by offset and builds a prefix sum of their lengths. For each live record it uses `upper_bound` to find the last hole that starts at or before the record's offset and subtracts the bytes of all holes up to and including that one. A live record never sits inside a hole, so that count is exactly the bytes that were removed before it. The pass then memmoves each live stretch down, resizes the buffer to the new end and clears the hole state. Adjacent holes leave zero-length stretches, which do no harm. When the last record goes, the hole bytes equal the buffer size, so the threshold triggers and the buffer ends up empty.

Holes are only valid while nothing else moves bytes, so every operation that shifts bytes or exposes them has to compact first. `InsertStruct` opens space with `ReplaceBytes`, which would make the stored hole offsets stale. `SetNthStruct` has the same problem, but only when the new length differs from the old one. A same-length write happens in place and can leave the holes alone. `GetCopy` copies the raw buffer, `WriteToBytes` serialises it, and `BufferSizeOK` compares the buffer size with count × size in fixed mode. All three must see a buffer with no holes. `RemoveAllItems` has to clear the holes along with the buffer. I still need to check the other paths that write into the buffer, such as adding a `UHandle`, reading, and `CorrectBufferSize`, and confirm that `AddStructToList` goes through `InsertStruct`. The header needs the hole struct, the two members, the compaction method, and a change to the invariant comment saying that holes may exist until the list is written, copied or a record changes length.

The index in the base list also shifts every slot when its front is removed. That base class is being changed in the same spirit to skip removed front slots, and its `GetCopy` has to start the copy from the first live slot. My changes only need to rely on `GetNthItem` and `SetNthItem` behaving correctly through that.

The test should copy the action run's pattern in every length mode. It should fill the list, read and remove record 1 while adding new records now and then, and periodically check the contents against a model, check that the keys are in order, and check that the layout is sound. It should also write the list with and without the index and read it back; without the index the records come back in buffer order, so both sides get sorted before comparing. At the end the area length must be zero. A matching randomized test on the base list should check that values removed from the front never show up in copies or written bytes.